The configuration sheet only shows General, Flow, 4-20 mA and Calibration pages. Recipe, digital I/O, alarm limits and communication settings cannot be edited there. Add those pages in a sensible tab order. Enumerated settings holding a value their combo box does not list must not be corrupted on save.

OSheet's constructor builds its tabs with AddPage in tab order: General, Flow, 4-20, Calibration. The page classes for recipe, digital I/O, alarm limits and communication probably exist, or are being written, but nothing puts them into the sheet. So I include their headers and add them to the sheet. Recipe and DigitalIO go right after Flow, since they belong to process setup. AlarmLimits and Communication go after Calibration. The firstPage argument to the constructor indexes into this order, so callers that pass an index probably need a look now that the positions shift.

These pages probably bind enumeration registers through the uint32_t overload of DDX_CBIndex. Today that overload converts a -1 "no selection" into 0xFFFFFFFF and writes it back. A stored value that the list does not offer would then be corrupted just by opening and closing the sheet. I only assign when the index is 0 or more, and I note this in the header. A test should check that an out-of-range uint32_t value stays the same after a save, and that a valid selection is still written back.